When a scene is saved, WindowComponent writes only its component name. Every setting it read from the scene is dropped: window name, ratio, scale, flags, texels, layout place and camera reference. A saved scene therefore cannot restore its windows. I want to_json to write every key that from_json reads, under the same names, so that a saved window loads back as it was.

Right now from_json reads a long list of keys, among them enabled, windowName, isEnabled, isCameraStatic, isDraggable, isCloseable, windowRatio, windowScale, orthographicSize, cameraEntityID, windowStartPosition, isCrackedWindow, windowTexels and layoutPlace. Meanwhile to_json writes only componentName. The test even pins down that one-key output. I'll have to_json write each field under the key from_json uses, with the vectors in the same x/y object form. For the camera I'll write the reference id of camera->entity, or of nullptr when there is no camera. That probably comes out as 0.

The 0 is the tricky part. As things stand, from_json passes any cameraEntityID to FindEntityById and reports a missing reference when nothing is found. A window saved without a camera would then complain on every load. So 0 has to mean "no camera": skip the lookup, don't report, and leave camera null. A nonzero id that finds nothing should still be reported.

The test should feed every key into a component that has no camera entity. It should then expect the full object back, with cameraEntityID equal to 0, and the test name should say keys are written back, not that only the name is written.